The dictionary can now be exported for phone, e-reader and desktop dictionary programs, but a Bambara headword there is found only when it is typed exactly as written. Users on keyboards without ɲ, ŋ, ɛ, ɔ or ʃ cannot find words such as ɲama, and a headword written in capitals is not found when typed in small letters. Headwords written with the Cyrillic Л for capital ɲ do not even lower to ɲ. The export should offer lower-case forms and plain-keyboard spellings, such as "nyama" for "ɲama", as extra ways to reach each entry.

The search-form helpers here hold only searchForm and letterKey. letterKey already knows a few special letters, for example mapping ʃ to an 'x' key. Nothing turns a search form into something a reader can type in small letters. A plain toLower() gets most of the way but misses one case: headwords use Л (U+041B) as the capital of ɲ, so lowering gives the Cyrillic л. smallForm therefore lowers the form and then swaps л back to ɲ.

For typing without special letters I am adding a table, specialLetters, that maps each special letter to its plain spellings in rank order. ɲ becomes ny, ŋ becomes ng, ʃ becomes sh, and the capitals Ɲ, Л, Ŋ and Ʃ take upper-case spellings. ɛ and ɔ have two spellings each: e or è, and o or ò, because readers type them both ways. plainSpellings builds one string per rank. Where a letter has no second spelling it falls back to the first. Mixing ranks per letter would blow up combinatorially, so I accept covering only the all-first and all-second variants. If the word holds no special letter the result is empty, so the export adds no synonym that equals the headword. Each spelling is NFC-normalised, since è from the table can meet a combining tone mark already in the word. Duplicates are dropped, which happens when a word's special letters all have one spelling. I keep a tiny linear lookup, specialLetter, rather than a hash; the table has eleven rows.

Tests should cover these cases: ɲama gives "nyama" only; a word with ɛ gives "e" and "è" variants in that order; a word without special letters gives an empty list; Л in a headword lowers to ɲ; and a combining grave after a replaced letter composes correctly. The StarDict export still needs a look to confirm that it uses both functions for its synonym file.